The search windows each build their own search row by hand: filters, a "جستجو" button and count/sum labels, plus their own province-to-county combo wiring. They differ in layout and behaviour. The services register window should use the same shared search bar as the other registers.

Today the services search window builds its search row itself. It creates a FilterBar, a SumLabels for the kept sums, and a plain "src" push button, then lays them out in an ad hoc horizontal row. It also connects the province combo's textActivated to a guarded FillComboFromQuery that lists counties. The bitumen and statistics windows repeat the same pattern, each slightly differently. I want one SearchBar owning the filters, the figures and the button, with a searchRequested signal. The window keeps m_bar and takes m_filters from it, so the month items and the filter lookups keep working. The m_sums member goes. The province cascade moves to a shared PlaceCascade. It is driven by a chosen province, so only a picked province lists counties and the province itself still never filters. kMenuCaption leaves the header, so wherever the menu caption is read still needs a look.

While I'm in the header I'll also split listingSql. Right now it calls conditions internally. Instead it should take the already-built conditions string, so search can build the conditions and binds once and share them between the listing and the sums. The callers of listingSql need updating to match. A test should confirm that the listing SQL and the sum queries get the same conditions in the same bind order. It should also check that the "src" button still starts a search, and that picking a province fills the county combo.